Run conditions, such as "until" in a program file or a limit, can only test counts taken from the start of the whole run: charge, energy and elapsed. A step cannot end after it has passed its own amount of charge, energy or time. Users need step_charge, step_energy and step_elapsed for that.

The parser also accepts conditions the supply can never meet, or always meets, such as "voltage>1000" or "current<0". These silently break a program. They should be refused when parsed, with a message that says which range rules them out.

Today ParseRunCondition matches the text against a pattern that allows only letters in the quantity name. It looks the name up in the Quantities table and checks that the number is finite. After that it accepts whatever results. RunCondition::holds maps each RunQuantity to a run-wide field of RunQuantities. Elapsed, Charge and Energy therefore always count from the start of the run. A condition with no chance of holding, like voltage above what the supply can produce, or one that always holds, like current below zero, passes straight through. It shows up only as a step that never ends or a limit that trips at once.

For the per-step counts I add StepElapsed, StepCharge and StepEnergy to the enum, after the existing entries. The header says the window's limit boxes list quantities in enum order, so appending keeps the old positions. I also add matching step fields to RunQuantities. holds picks up three more cases. The names contain underscores, so the pattern's name class needs "_" added. Otherwise "step_charge" fails as "not QUANTITY OP NUMBER" before the lookup is even reached. The unknown-quantity message has to list the new names too. The engine is what fills those fields. It probably needs to note the counter values when each step begins, and that still needs a check on that side.

For plausibility I considered putting bounds checks inline in the parser. I prefer a small table, RangeOf, giving lowest, highest and unit per quantity. The ranges are 0 to 30 V, 0 to 10 A, 0 to 300 W, and zero-to-infinity for the charge, energy and time quantities. Temperature gets no range. I expose the check as ImplausibleRunCondition, outside the anonymous namespace and declared in the header. That returns an empty string or the reason. Code that builds conditions without parsing text, probably the window's limit boxes, can then use the same check. The parser wraps the reason as: condition "TEXT" is refused: REASON.

The rules need care at the edges. A value below the lowest is refused. If the range has no upper end, the reason is "NAME is never negative". Otherwise it says the value is outside "the supply's LOW to HIGH UNIT". A value above the highest is "beyond the supply's HIGH UNIT". Strict "<" with a value at the lowest is "never below LOW UNIT", so "current<0" and "elapsed<0" are refused. "<=" at the lowest stays accepted, so "step_elapsed<=0" still parses. The exact ends, "voltage>=30" and "power<=300", must stay accepted. I print the value with 'g' and 12 digits so that 300.5 and -3 read naturally, and the bounds go through arg, which prints 30 and 0 plainly. ImplausibleRunCondition finds the display name by scanning Quantities, so the message uses the canonical lowercase name. Matching stays case-insensitive in the existing lookup, which the "Step_Charge" round trip relies on.

Tests should cover the new names: parsing, normalising case and spacing, and round-tripping through text(). They should also show that the step counts are read instead of the run ones. With ampereHours at 2 and stepAmpereHours at 0.4, step_charge>0.5 must not hold while charge>0.5 does. step_elapsed<4 and step_energy>=1.5 should hold against step values of 3 s and 1.5 Wh.

A table of refusals should compare the full error text. It needs voltage>1000, current<-3, current<0, power>=300.5, charge>-1, step_energy<-0.1, elapsed<0 and step_elapsed>=-5. The program-file error test should check that an implausible "until" is reported on its line with the refused message.